Every test fixture and the test helper program create and destroy the four application windows (Form1, EqualDialog, frmData, InputDialog) by hand, each with its own copy of the order and parent wiring. This duplication drifts easily. The setup and teardown should be shared so all tests build the window set the same way.

Right now the library fixture's SetUp news TForm1 first, then builds TEqualDialog, TfrmData (given the library path) and TInputDialog, each parented to Form1. TearDown deletes them in reverse order and nulls each global. The drag tests, the windows test and the helper main() repeat the same sequence, and some of them delete first and null afterwards. Five hand-kept copies of construction order and parenting will drift as soon as a window is added or reordered. So I'm moving both halves into tavro::ui::CreateWindows and DestroyWindows in ui/Windows.h. CreateWindows takes an optional path, so the library fixtures can still pass theirs to TfrmData.

The message-responder reset around teardown stays in the fixture, because it is per-test policy and not part of window lifetime. DestroyWindows has to keep the reverse deletion order and set every global back to nullptr, since the next SetUp and any leftover callbacks probably rely on that. The existing tests check that it works: frmData must be visible after InputClick, and back-to-back fixtures must not crash on stale pointers.